When someone gives `--length 90:30`, meaning ninety minutes, the CLI answers only with the generic "use H:MM:SS or MM:SS up to 24:00:00". That message does not tell them what went wrong. The refusal should say that minutes go up to 59 and show the same length written as H:MM:SS, here 1:30:30. Other changes in this round are a `--` ending the options, SIGPIPE cancelling a run, and new notes in the help text. The CLI tests should pin down all the messages and help sentences a user reads, so that later edits cannot quietly drop them.

I am about to update the CLI test file. Today the parameterised UsageCase table expects "60:00" to be refused with "use H:MM:SS or MM:SS up to 24:00:00", the catch-all text of AllowedLength. The validator is gaining a step: an MM:SS whose minutes are 60 or more and whose seconds are two digits up to 59 is now turned into hours, minutes and seconds, and the refusal says "minutes go up to 59; write an hour or more as H:MM:SS, here …". The old expectation for MinutesPastAnHour is wrong, so it has to expect the new wording, with 1:00:00 for 60:00.

A single case would not show the conversion itself, so I am adding "90:30" and expecting "here 1:30:30". That checks that minutes past the hour carry over and that the seconds pass through unchanged. I also want the generic message covered by a text that is not a near miss. "1:2:3" has two colons, so the converter rejects it, and it must still get "use H:MM:SS or MM:SS up to 24:00:00". I am matching substrings rather than whole lines because other cases in the table do the same.

The help text now says that `--` ends the options, so I want a case where an option comes after it: `-- a.wav --length 3`. The expected message is "unexpected argument --length after --: one input only, and options go before --". That is the wording I am asserting. Whoever produces it in the parser probably still needs a look, since the TwoInputs case keeps the shorter "one input only" form when there is no `--`.

Finally, HelpFitsIn100ColumnsAndStatesTheRules checks a list of phrases the rules text must contain. The rules now state four more things: a compressed file's length is found by decoding it "whatever its header claims"; the next run "removes what a killed run left"; the exit status is "141 for SIGPIPE"; and "-- ends the options". I am adding those four substrings so each promise stays in the help. The existing 100-column check still covers the longer text.